The shared text-parsing code can only drop a prefix and strip quotes. The readers for time-series files, XY boundary blocks and card files need more. They need to read a line up to a buffer limit with the line ending dropped, including Windows CRLF endings and the configured text replacements. They need to take quoted or plain tokens, doubles and ints off the front of a line, find the next word, compare first words ignoring case, and read a raw line of any length. Without these, each reader has to write its own, and the readers stop agreeing on separators, empty "" fields and bad numbers.

Right now this file has only `delete_prefix` and `strip_quotes`. Everything else the file readers need still has to be written: bounded line reads, token and number extraction, word stepping, and a first-word comparison. Readers like the time-series block parser work line by line. They pull a name, then a count, then pairs of times and values. So I want one set of rules for what splits values and what an empty field means.

For line reads I'll use a shared `read_line_stream` that calls `fgets` into a `thread_local` vector sized to the requested limit, so repeated reads don't allocate. It returns 0 for a null file, a limit below 2, or a stream already at end of file. It drops the trailing newline. It drops a trailing `\r` only when a newline was there too or the stream hit end of file, so a long line split by the buffer limit keeps a `\r` that is really data. After that, when `replace_on` is set it runs `replace_pairs_in_line` with `size - 1`. Those two names probably come from the header and need a check. One wrapper reads from a bare `FILE*` with `line_buffer_size`, and the other reads from a `file_rec`'s `fp`. `read_raw_line` is separate. It reads with `fgetc` up to a newline with no length limit and no `\r` stripping, and it reports whether any character was read at all.

Value separators are space, tab, comma and newline. `next_word` leaves the comma out, because there a comma is part of the word. A token starting with `"` runs to the next quote, or to the end of the line if no quote closes it. An empty `""` returns 0. The `std::string` overload blanks both quote characters so the next pop gets the value after them. The `string_view` overload can't write, so it moves past the closing quote instead. For numbers, `scan_word` also refuses a word made only of whitespace, such as a lone `\r` or form feed, so the caller sees "no input". A word that isn't a number is still consumed and gives 0 with a return of 1, because `strtod`/`strtol` parse only its leading part. I copy the word into a `std::string` so `strtod` sees a terminated string, since a `string_view` isn't terminated. Ints go through `strtol` and are clamped to `INT_MIN`/`INT_MAX` instead of wrapping.

I could write `pop_double`/`pop_int` four times over, but a single `pop_number` template covers both line types. It picks `erase` or `remove_prefix` with `if constexpr`, and takes the converter as a parameter. The output is reset to zero before each attempt, so a failed pop never leaves an old value behind. `same_first_word` lowercases the first token of each side, using the same `pop_token` rules so quoted names compare the same way. `next_word` returns 0 for empty text, and otherwise the index of the second word, or the last index when the text runs out first. Callers that index with it rely on that. I'm also writing the casts in `delete_prefix` as `std::size_t` to match, with no change in behaviour.

Callers still need a look. The time-series reader and the column-block reader should call these instead of their own loops. Anything that now does `sscanf` on a line probably needs moving over too.

Tests should check these cases:
- CRLF against LF-only input, and a `\r` left at a buffer boundary.
- A limit of 1, a null file, and a stream at end of file, all returning 0.
- `""` handling in both overloads, plus an unterminated quote.
- Commas and tabs as separators.
- Int clamping on very large values.
- A non-numeric word giving 1 and a value of 0.
- The boundary results of `next_word`.
- Case-insensitive first-word matches with quotes.
- `read_raw_line` on a final line with no newline.